When a Hunspell dictionary is damaged, empty, or not in UTF-8, grouping word forms quietly gives wrong or empty results. The program should notice that a dictionary just opened cannot be used, say why, and suggest reinstalling the package. It should fall back to listing words as they are.

Right now the Hunspell wrapper only opens a dictionary and gives stems. Once it has loaded, the caller cannot tell whether it is in UTF-8 or whether it loaded any words. A truncated or re-encoded .dic file passes Open and then yields nothing useful. I am adding two thin wrappers. One is Knows, over Hunspell_spell, which counts any nonzero result as known. The other is Encoding, over Hunspell_get_dic_encoding, which returns an empty string when Hunspell gives null so callers never touch a null pointer. The build without Hunspell needs matching stubs that return false and empty, so the program links either way.

I prefer probing a few common words per language over counting the dictionary's entries, because Hunspell exposes no entry count. The caller upper-cases the encoding before comparing it with UTF-8. Tests should pin three cases: a dictionary in another encoding, one that knows none of the common words, and a good one.